The benchmark's first-scene measurements have a gap. At the governor's smallest scale, half the window's sides, it times the hall and the frame being drawn back over the view, but not the stars and the flares. The demo now draws its added layers of soft light into a layer at half the scaled frame's sides, and that is not measured either. I want the bench to time the stars and flares at that scale both ways: drawn whole, and through the half-size layer. Then we can see whether the layer pays for itself.

Today measureScaledParts renders into the half-size OffscreenFrame. It times the hall there and then times the scaled frame drawn over the view. The additive stars and flares are never timed on their own. The demo's first scene now wraps that soft light (glow quad, stars, flares) in a begin/end pair. Below scale 1, that pair sends the drawing into a HalfLayer at half the scaled frame's sides, then adds the layer back over the frame. The bench should measure that same path next to the direct one, on the same frame.

I'll write the soft-light drawing as one lambda that sets up its own state. It enables depth test and additive blending with GL_SRC_ALPHA, GL_ONE, and sets the 0.6 grey colour. It draws the star particles with depth writes off, skipping them if there is no star system. It draws two 10-unit billboards with the flare texture at the position of the "kslogol" object, or at the origin if that object is missing. Then it restores blending and depth test. I call it once bare and once between beginHalfLayer and endHalfLayer. The layer is given the half frame's framebuffer, so its depth is copied in and the particles are depth-tested against the hall. I pass a fixed 24 depth bits, which probably should match whatever depth format the half frame really has; that still needs a look. The HalfLayer lives in BenchState so its targets persist between runs.

The particles and billboards probably size themselves from renderState.settings.screenWidth and screenHeight. So I set those to half the bench size around both timings and restore them afterwards. The remaining work is to check that the bench releases the layer on shutdown, as releaseScaledScene does for the demo. A check should confirm that the two timed labels appear and that the whole-size view settings are back before the final draw over the view.